The Application Preference dialog gives users no way to choose whether the open password file is written to disk after every change. Users should be able to turn that on or off there. OK keeps the choice, Cancel discards it, and the box starts checked when no stored settings exist.

Today CAppPreferenceDlg holds the minutes box, the close-on-lock box and the seal-new-files box. Its accept() writes the timeout, close-on-lock and seal choices to AppSettings. Nothing in the dialog covers saving after each change, so the setting can't be reached from the UI. The class comment lists what the dialog controls, and it needs this new item too. I add a checkbox member next to m_pSealBox and handle it the same way as the seal box. It is built in the constructor, placed after the seal box in the layout, and written in accept() through SetAutoSave.

The edge case is a null m_settings. The seal box falls back to unchecked. The new box must fall back to checked instead, because the setting defaults to on. Cancel must leave the stored value alone.

A test should look up the box by its object name and check three things. It starts checked without settings. It reflects GetAutoSave when settings exist. Toggling it and pressing OK persists the new value, while Cancel does not.